When a form is read from the program's embedded resources, every stored document is copied into memory at start-up, even though most are never opened. The resources last as long as the program does. Stored items should refer to the resource bytes until one is actually opened, so start-up does not pay for copies it never uses.

Today, reading a component resource probably builds each item's content with a memory stream that owns a copy of its slice of the resource. That is wasted work, because the resource data stays valid for the whole run. I am giving TMemoryStream a way to lend out the bytes. A stream made by Borrowing wraps the bytes with QByteArray::fromRawData. When CopyFrom reads a part of a lent stream into an empty stream, the part stays lent and is not copied. Any change to the stream, such as SetSize, Clear, WriteWindow or a write, clears the borrowed flag so that the bytes become the stream's own. A stream that owns its bytes never lends them.

The resource reader still needs a look. It must start from a borrowing stream so that each item's content stays borrowed, and opening an item must leave it with its own bytes. In this file I am adding a test that reads TTestForm from the embedded resources. It finds the "fale" item and checks three things: its content is Borrowed, its byte pointer lies inside the resource's range, and after OpenContent the bytes are still correct and the content is no longer borrowed.